When several idle standing objects could serve a request for the same program, account, language and session, the process list always hands the request to the first one listed. The others stay busy with work only now and then, so they never go idle long enough to be terminated automatically. Reuse should prefer the object that finished its last request most recently. Then the surplus objects can age out.

Today `Choose` runs `std::find_if` over `FItems`, which is in creation order, and reuses the first object for which `IsReusableFor` holds. When a busy key has once forced a second object into existence, both stay listed. The first one keeps winning every later request, while the second gets picked up whenever the first happens to be executing. That spreads the load in a way that keeps both alive. It is better to pick the object whose program most likely just finished and is still awake, so the rest go idle and meet the automatic termination. Recency by timestamp would also work, but a counter is cheaper and cannot tie. I'll bump a list-wide `FReleaseCount` under `FLock` in `Release` and store it on the object. The stored field needs no atomic because only code holding the list's lock touches it.

Ties at zero can happen when no object has been released yet. The strict greater-than keeps the earliest listed object in that case, and the header comment has to describe this. The existing test's comment changes, since there the first object happens to be released last. A new test should release the second object last and check that it is chosen over several rounds, so it keeps winning after its own later releases.